The sales archive view shows, for each sale, how much was paid in cash and how much electronically, but not how much was covered by a voucher. Sales paid partly or fully with a voucher therefore look incomplete or unbalanced. The archive should show the voucher amount alongside the other payment amounts.

In salesArchive() the setup lists the sale columns: document number, closure, then "Contanti" for paidCash and "Elettronico" for paidCard, both formatted as money with width 65. There is no column for the voucher part of a payment, so an operator going through the archive cannot tell what share a voucher covered. I add an entry for saleColumns::paidVoucher, titled "Buono", at the end of the list. It uses the same money formatter and width as the other payment columns, so the three read as a group and line up.

The saleColumns enum probably needs a paidVoucher value. The archive query needs to fill it from the stored voucher amount, which still needs a look. A test should check that a sale paid by voucher shows its amount under the new column and that the cash and card columns are unchanged. For returns it should check the negative amount, matching how the cash column is expected to show -20 and -10.